When piles in a plane (2D) pile-row analysis pass the end of a load-settlement curve, the point completion does not handle it the way the space (3D) road does. In space the warnings are printed when the point completes, the point gets failure code 3, and a target search stops. The plane road handles the same warnings elsewhere, as part of the force pass, and a search does not stop there. I want plane points to behave like space points. They should print the bearing and pull-out warnings in the plane's own wording, always on the results file. They should copy the piles' warning lines, set code 3 and end the search. This should also happen when the first step did not converge.

Today CMPLT3 fills a PointRecord3 with the counts from NFBEAR, NFPULL and NFTORS and calls PTHED3 to print them and copy the scratch lines. If any count is positive, it inline clears the failure flags, sets code 3 and, when TGTON is 1, sets TGTST to -1. CMPLT2 does nothing of the kind. It builds its PointRecord2 only after the step-1 non-convergence early return. The plane's warnings come from the road's own curve-warnings routine, which writes the summary lines, sets code 3 and copies the file, but never ends a target search. So the two roads disagree, and the plane reports from the wrong place.

I'll give PointRecord2 a two-slot warn array (bearing, pull-out) and add a PTHED2 beside PTHED3. PTHED2 keeps the plane wording and writes the results file unconditionally. It copies three lines per warned pile through a shared PWCOPY. I'll pull the code-3 block out of CMPLT3 into a small helper that takes the array and its length, so the two roads share one rule instead of two copies that can drift. In CMPLT2 I move the record's construction up, before the early return, and call PTHED2 and the helper first. That way a point that fails to converge at step 1 still reports its curve warnings. The NOCONV(3) path runs afterwards, so I need to check that it leaves code 3 in place. The road-side routine, its scratch-record width and its flag setting go away, so the warnings aren't printed twice.

A test should cover bearing alone, both kinds, and pull-out under the estimation option (IPTMOD 2, ICAPOP 3) with a search active. It should check KFAIL is 3 and TGTST is -1. It should check the exact runtime and results lines, 3×n copied lines, and that copied records keep the 256 width.